The header for these button classes is misleading in two places. Its opening sentence describes the event rules vaguely. Nothing warns that the Qt button returned by qtButton() can be swapped out when the button's style changes. Callers, especially tests and styling code, may keep a stale pointer. The documentation should state both points plainly.

Both button classes expose qtButton(), which simply returns m_button. The first class has setPushButtonStyle(bool), and the second class probably has an equivalent style switch. I believe these rebuild the inner Qt widget, so any pointer taken before the switch no longer refers to the live button. Before I write that down, I need to check each style setter's implementation and confirm the replacement really happens. The other thing to fix is the header's opening sentence, which should say the buttons follow the program's own event rules rather than use an unclear qualifier.

This is documentation only. I am not changing the accessor into something that survives the swap, because tests and styling code legitimately want the raw QAbstractButton. I also keep the existing note on "&" and "&&" access keys. No behaviour changes. A test could still pin down that qtButton() returns a different object after the style is toggled, so the new comment stays true.